The tray tooltip's next-task lookup holds its own copy of every Time line's key and value, plus a second copy of all TimeParams lines in a hash. The due-time check does the same. A dense timetable, say a task every second, therefore sits in memory twice over. The tooltip should also read TimeParams the same way the due-time check does, so the two never disagree about a task's play days.

Today NextTaskFinder::rebuild copies the key and the raw time value of each parsed Time line into its Task entries. It also builds m_params, a lower-cased hash of the TimeParams section. TrayTooltip::rebuild fills that hash by reading the whole section with ReadWholeIniSection. With a task every second, that is tens of thousands of duplicated strings, and the due-time check's Index keeps its own copies too. I will make Task hold only the second and the line number, and keep a QStringList that shares the schedule list's data. next() then takes the key and value back out of the line with LineName and LineValue. Moving to line numbers means the key is rebuilt on each visit, but next() only looks at a few tasks per call, so that cost is small. For TimeParams, rebuild will take a function from key to value instead of a list. The tooltip passes one that calls ReadIniString on the task file, as the due-time check does. A case-folding hash would be a second, separate reading.

The order must stay the same: sort stably by second, skip lines whose time does not parse, and pass over tasks whose TimeParams fail to read. The test only needs to build its params lookup with NameValue, and it should still check that results follow the due-time check's rules.